When the drive reports an execution fault (status 2) or an initialization fault (status 4), the window greys out every operation button until the user presses Break. Apart from a one-time warning box, nothing tells the user why. The state line should say, in both languages, which fault holds the operations and how to release them. This should last across a lost link, a new connection and a language switch.

Right now `receiveStatus` sets the boolean `faultHeld`, stops the query timer and queues a warning box. `updateControls` then keeps the operation buttons and the one-click button disabled while `faultHeld` is set, and `runStopRequest` clears it. The flag does not record which fault happened, so no text can name it. Once the box is closed, the held state is invisible. The status handler also does not refresh the controls itself. I will replace the flag with an int `heldFault` that stores 2 or 4, and call `updateControls` right where the fault arrives.

The hold message has to sit above whatever the last operation said, not replace it. So `setStepHint` stores the plain hint and a separate `showStepHint` composes the visible text. `updateControls` calls `showStepHint`, which means a link change or a stop refreshes the line. One side effect is that the one-click progress in `on_pushButton_importAll_clicked` reads `label_Step_CH/EN`, so it would pick up the hold prefix. It must read the stored hint instead.

`retranslateUi` empties the labels. After a language change I reset the hint, which redraws the hold message in the new language. A test should check three things:
- The line names the right fault for status 2 and for status 4.
- The line survives a disconnect and reconnect.
- The line disappears after Break.